Three payroll screens (the payslip list, the timesheet and the documents screen) each build the same period picker by hand: a year box and a month box, each with back and forward arrow buttons, and a bold caption underneath. The copies have drifted apart only in small sizing details, so a fix or tweak has to be made three times and is easy to miss in one place. I want the picker built from one shared place. Each screen must keep its current look and its current widgets, and the code that already uses them must keep working.

Right now frm_bordro::buildControls fills frmDonem itself. It makes four ZamanSec arrow buttons ("<", ">", "<", ">") at 22 by kSatir. It makes two read-only, centred TXTzaman boxes with max lengths 4 and 2 and widths 48 and 30. It makes a bold lblGoster[4] caption at point size 10. These go into a QGridLayout with margins 6,4,6,4 and a stretch column 3 between the year group and the month group, and the caption spans row 1 across all seven columns. The other two screens repeat this almost line for line. The timesheet screen uses 20/44/28, margins 4,2,4,2, an extra vertical spacing of 2, and no point size. The documents screen uses 22/48/30 with no point size and margins 4,2,4,2.

I'll move the building into one payroll helper. It fills the caller's existing ZamanSec, TXTzaman and lblGoster[4] members instead of returning a new widget class. The slots and the rest of each screen refer to those members and probably to the object names ZamanSec_%1, TXTzaman_%1 and lblGoster_4, so those names must stay exactly as they are. The sizing goes in as a small aggregate of row height, button width, year and month widths, caption point size and margin, with defaults for the fields a caller leaves out. frm_bordro passes all six, {kSatir, 22, 48, 30, 10, 6}, because it is the one screen with the larger caption and wider margins. The documents screen probably gets what it has today from the defaults with just {kSatir}.

The details to check are whether a missing point size really leaves the font size alone, and how the single margin value maps to the old 6,4 and 4,2 pairs. I also need to decide whether the timesheet's vertical spacing of 2 survives or is accepted as a small change. A test should build each screen and check these things. The six children must exist with their object names, fixed sizes and read-only state, and the boxes must keep max lengths 4 and 2. The caption must be bold, and the grid positions must match, with the caption at row 1 spanning seven columns.